The exchange can read a radio's channel program but cannot write one back. Writing is only sketched in a comment, with the progress flags scattered through the settings. Users need to write an ORV or QX program into the radio. A write that loses its answer or is abandoned must never be left half done.

Today TakeByte runs RunReadSteps and then stops. Only a placeholder comment marks where the ORV and QX write handlers would look at the reply buffer, gated by orvWriting and qxWriting in RadioSettings. Those flags, and programIndex, live in the settings. The dialog's ReturnHome clears the two flags by hand. Nothing drives a write from the radio's answers. I want the progress of a write owned by the exchange itself, in a CWriteSequence member, so the settings keep only what the radio says plus qxPowerEdited.

The read steps still run first, because the echoes of the lower-case write commands never match them. After them, RunWriteStep hands the buffer to the running write. Every way out of the dialogue must also reset the write: the watchdog's NoAnswer path and Abandon. Then no stale sequence survives, and ReturnHome no longer needs to touch settings. Tests should pin down that StartWrite refuses while a write runs, refuses a plan for the other family, and refuses a bad plan. They should check that a timeout or Abandon leaves Write() idle.